Account categories that differ only in letter case, such as "QQ" and "qq", currently collapse into one. When the program sets a combo box's text, it turns into another item's spelling. Editing and saving an account can then silently move it into the other category. Names in another case should stay distinct. Login should still accept a user name typed in a different case.

Today ComboBox::SetText calls find(v), and find matches items while ignoring case. When it finds one, SetText replaces text_ with that item's spelling. So when the form sets the category "qq" while "QQ" is listed first, the box reads "QQ" with QQ selected, and a save stores the account under the wrong category. UserSetText also relies on the case-blind find.

I'll give find an ignoreCase flag and have it always try an exact match first, so "qq" picks the "qq" item even when "QQ" comes before it. A dropdown-list box can only show an item, so it keeps the case-blind lookup. An editable box keeps v verbatim and selects only an exact match. User typing still falls back to a case-blind match, the way the system combo box behaves. Because the login form read CbUser.Text(), a name typed in another case would no longer match its row. It should use List(ListIndex()) instead. Tests should cover two categories "QQ"/"qq" keeping their own accounts through a view, an edit and a save.